When the system's output volume for the wave device is changed outside the player, for example from the Windows mixer, the player does not notice. Its stored volume and any volume slider stay stale. The player should find out when the device volume changes and be able to pick up the new level. Also, a volume set as a percentage should read back as that same percentage, not one lower.

Today GetWaveVolume reads the device's packed left/right volume word, takes the larger channel and scales it to a percentage with truncating integer division. A volume written as, say, 50% is turned into a 16-bit word by SoundOutVolumeWord, and reading it back can land just under the exact value. Truncation then reports 49. Adding half the divisor before dividing rounds to nearest, so set and get agree. This matters once the UI starts mirroring device volume, because otherwise the slider would creep down. Dispatch only handles MM_WOM_DONE and MPM_TIMEOUT, so mixer notifications are ignored and volume_ never tracks outside changes.

I'll handle MM_MIXM_CONTROL_CHANGE in Dispatch and raise a handler-style callback, installed and called under handlers_mutex_ like on_position_. I'm keeping it a notification rather than updating volume_ right away. A separate FollowDeviceVolume call lets the owner decide whether to adopt the device level; it stores and returns the rounded reading. Other changes still needed: the header declares the handler type, member and methods. The mixer has to be opened with callback delivery to our window so that message actually arrives. That needs a look. A test should pin down that every percentage from 0 to 100 survives a set/get round trip. It should also check that a control-change message invokes the handler.